The coverage reader throws away data it could place. When a recording's last chunks have their start and stop moved far past the header's stop, when digital heads are moved far ahead, or when an electrode chunk carries the digital stream's id, their time is reported as lost, with a damaged-head hole. Often the chunk's frames fit exactly one gap: the time from the chunk before up to the header's stop, the bytes of a lost neighbour, or the stop in front of a pause. In those cases the chunk should go back there and be trusted. Only chunks lost whole should leave holes.

Today a chunk whose head does not fit its neighbours is reported as lost. This covers times moved far out, a start moved onto the previous stop, or an id that belongs to another stream. Three existing tests expect this. An electrode chunk carrying `digiId` in TheOtherStreamsOfAPeriodVouchForAChunk loses slot 2. HeadsMovedFarPastLieInNoOtherStreamsGap loses the moved digital heads and the electrode chunk moved 10 ms. LastChunksMovedPastTheHeadersStopAreLost loses the moved slots of a lone stream with a `kDamagedHead` hole for each.

That is too cautious. The reader already knows each chunk's frame count. It also knows the file order, the header's stop, the bytes of a lost neighbour, and where a pause is. When a damaged head's frames, taken in file order, fill exactly the gap that something else bounds, there is only one place the chunk can belong. Here are some examples. The last chunks of a lone stream are followed only by the header's stop. A digital start moved onto the stop of the chunk before a lost one is still bounded by that lost chunk's bytes. A last start moved into a pause is bounded by the stop in front of the pause. An electrode chunk under the digital id has samples that fit only the electrode stream's gap. The coverage logic probably needs a pass that tries these anchors before it declares the chunk lost. That code lives elsewhere and still needs a look.

I prefer placing a chunk by an exact fit over simply widening the tolerance on its head times. A tolerance would quietly accept heads that are really wrong. An exact fit against a bound the reader trusts for its own reasons does not. The fit has to be exact, and it must use file order, so that twins or neighbours cannot be swapped. Spikes are the exception. Event bytes under a digital id fit no stream of samples, so a spike chunk under `digi0001` stays the spike stream's loss. The digital stream, which lacks that time too, must not claim it.

For the tests, I rename LastChunksMovedPastTheHeadersStopAreLost to say the chunks go back where they fill the time. It then expects no holes, and every chunk trusted. I empty the `lost` list in HeadsMovedFarPastLieInNoOtherStreamsGap, and explain that the digital heads fill their time up to the header's stop and that the electrode chunk then follows. The electrode-under-digital-id case in the vouching table expects no lost chunks, with a comment saying why.

I also add one table-driven test with cases for each anchor. Each case can patch a start, stop or id by an offset or to a fixed value. It can run the electrode stream alone, let the digital stream end early through `missingSlots`, pause slots through `dropChunks`, make chunks unreadable with `LoseChunk`, and add spikes. The cases are:
- a lone stream's last stop a nanosecond early behind a head whose stop was set to 1;
- the last two electrode heads moved by one chunk, the last one's start only;
- the last electrode head moved 10 s on after the digital stream ended;
- the last electrode chunk carrying the digital id after that stream ended;
- a digital start moved onto the previous stop next to a lost head;
- the last starts moved into a pause;
- electrode times a nanosecond late with the last electrode head lost;
- the spike-under-digital-id case.

Each case checks that the extent end matches the recording's end. It also checks that everything except the lost chunks is trusted, and that the holes are exactly the planned holes of the lost chunks, with cause `kDamagedHead`.

Edge cases to keep in mind: the one-nanosecond shifts must be judged by exact fit and not snapped by rounding. A stop set to 1 sits behind the chunk in front of it, so only the header's stop can show where the last chunk goes. Where more than one gap could fit, the chunk should stay lost. The new test does not probe that directly, but the spike case guards one form of it.